The terminal session code does too many jobs in one place. It handles raw mode and the restore string. It also owns the whole signal story: signals that end the process, stop and continue, window changes, and the wait for input that a signal can cut short. On top of that it reads what the environment says about the terminal. So a part that only needs the terminal checks and traits must pull in the full session. The signal handling also cannot be used or tested apart from the terminal. I want these concerns split, with no change in behaviour.

Today the session file holds all of this. The list of ending signals sits in kEndingSignals. RestoreState stores the previous sigaction for each signal and flags for which ones were caught. OnEndingSignal puts the terminal back, calls RemoveExitFiles, reinstalls the earlier action and raises the signal again. OnStopSignal hands the terminal back, raises the stop with the default action, then unblocks and reblocks so the process stops in between, reinstalls itself and sets continued. WaitForInput blocks SIGWINCH, SIGCONT and SIGTSTP, checks the resized and continued flags, and lets those signals in only while ppoll sleeps. CheckTerminals and ReadTerminalTraits, with their string helpers, sit in the same file as well.

I will move the signal machinery into its own module. It needs to know only two things from the terminal: how to restore it for good, and how to release it for a stop. I will hand it RestoreTerminalNow and a new, small ReleaseTerminalNow as plain function pointers. Both must stay async-signal-safe. The other option the code suggests is for the signal module to reach into restore_state. I reject it because that keeps termios knowledge in two places. The exit-file removal and the re-raise with the earlier action then belong to the signal side. The header comment will say that the handler puts the terminal back before the marked files go and the process ends with the same signal. RestoreState shrinks to the terminal data itself. Its comment should list what putting the terminal back calls: tcsetattr, fcntl, write, tcflush, poll and clock_gettime.

The resized and continued flags move too. The session reads them through take-and-clear calls, and TakeResized and TakeContinued become one-liners. WaitForInput becomes a call to the shared wait that returns the poll result. It must keep its meaning: true only when the wait timed out with nothing arriving, and an early return when news is already pending or comes in during the sleep. This only holds if the new wait keeps the block-check-ppoll ordering exactly.

Ordering in Start matters. A window change from before the session must not count, so I clear that flag before installing the handlers. A continue that arrives before the terminal is taken over must also be cleared, after raw mode is set and just before the modes are written. The signal module has to preserve two behaviours. A signal the process ignores, as under nohup, stays ignored. A shell without job control leaves SIGTSTP ignored, and that must stay so too. Restore still blocks all signals around putting the terminal back and removing the handlers, so nothing can land halfway through.

The traits code goes to a separate header as well. Every caller that included terminal_session.h only for CheckTerminals, ReadTerminalTraits or TerminalTraits switches its include. Callers that use both will include both. The session header drops functional and optional, and its comment points to the traits header. In the session file the ctime and exit_removal includes go, since timespec and RemoveExitFiles are no longer used there. The test build and test sources need a look so that the moved pieces compile and link.

Tests should pin down what used to be true. An ending signal restores the terminal, removes the marked files and ends the process with that same signal. SIGTSTP hands the terminal back, and after SIGCONT it is reported as continued. Ignored signals stay ignored. A resize before Start is not reported. WaitForInput returns early, without a timeout, when a resize is already pending. The trait tests should keep their current cases under the new header.